The "操作历史" (operation history) entry in the popup menu does nothing visible in the Qt front end: the engine can want the history open, but no history view ever appears. The history should open and stay in step with the engine, so that users can see what they did.

Right now MainWindow builds toolbars and menus and marks the commands it has no widget for. Refresh() then syncs the views, the window and the status line. Nothing represents the history, so HistoryClick has no window to show. I'll give the window a lazily created HistoryDialog pointer, owned through Qt parenting, rather than a view in views_. It is a separate dialog, not a control in the form tree. InstallHistory runs after BuildMenus, and RefreshHistory opens or closes the dialog according to whether the engine says it should be open. RefreshHistory is called from Refresh after syncing_ is cleared. That way, anything the dialog does while being shown goes through the normal event path and isn't swallowed as a sync echo. The menu caption also loses its "Ctrl+H" text. That text is probably best left to a real shortcut, which still needs checking.

The edge cases come from the two-way sync. If the user closes the dialog, the engine must hear about it, or the next Refresh will reopen it. Building the dialog only on first open keeps startup cheap. A test should pin down that HistoryClick makes the dialog appear, that a later Refresh keeps it in step with the engine's open state, and that a user close sticks.